A reply that carries a user record (own profile, profile update, Alipay binding, avatar) can arrive after the user who asked has logged out or another user has logged in. Today that late record still lands in the session, so a logged-out session gets refilled or a different user's session gets the first user's data. Such replies must only apply to the user who asked.

Today the completions of getUserInfoWith, changeUserInfoWith, recordOperation and sendUserIconWith only check whether a record came back, then hand it on as the session's. The session can change while the request is in flight. A logout count exists, but it only tells me that some logout happened. It does not tell me whose session this is now. The avatar upload also reads the user id from the delegate at send time, after the timestamp call, so by then it may belong to someone else. I will expose the running user as the delegate record's "id" rendered as text, nil when there is none. Alongside it goes a comparison where nil matches only nil.

Each call notes the id when it starts and rejects the record in the reply unless that id is still the current one. The avatar captures the raw id up front and uses it in the upload fields. A test should run each operation and then either log out or switch to another user, and check the record is never applied.